In the bus table, picking a reader's model for a family row takes a double-click or some other hidden gesture, and nothing tells the user the cell can be changed. A single click on an editable model cell should open the model choice, and the cell's tooltip should say that clicking it chooses the reader's model.

Today the tooltip for the model column in BusTable::data returns only ModelNames of the family's candidates, so nothing hints that the cell is editable. In BusView, doubleClicked on the table already emits addressChosen, so double-clicking can't be the way in. I'll connect QTableView::clicked and call table_->edit when the index carries Qt::ItemIsEditable. I gate on the flag rather than on the column, so read-only cells and non-family rows keep ignoring clicks. I'll also add kBusChooseModelTip, a translatable string beside the other bus texts, and append it on a new line in the tooltip only when flags(index) marks the cell editable. Collision rows keep returning their collision tip before this check.

The test helper choose() in the LineRig test rig calls bus()->edit directly. It should emit clicked on column 1 instead, so the test follows the user's single click and fails if the handler is missing. It should then find a visible cmbBusModel combo box and pick the entry. A test could also check that the tooltip includes the hint on editable model cells and leaves it out on the others.